The argument-binding code understands positional-only parameters, defaults and keyword-only parameters, but no method uses any of them: every description we write gives zero positional-only and a required count equal to its parameter count. That unused generality makes binding and its error wording harder to follow and test. Parameter names are also written more than once, since argument errors spell "stmts" by hand. The wanted outcome is that every parameter is positional-or-keyword and required. A function's description should be the one place its name and parameter names are written. The general error-text helpers should be usable by the conversion code without depending on call binding.

Today `bind` copies the positional arguments into the slots and then walks the keywords. For each keyword it looks the name up first among `parameters` and then among `keyword_only`, whose slots sit after the positional ones. It collects keywords that name a positional-only parameter and reports them together. It refuses a second value for a filled slot. It then reports missing required positionals up to `required_positional`, and after that the missing required keyword-only ones. `raise_too_many_positional` can say "from N to M" when there are defaults, and `raise_missing` takes a "positional" or "keyword" kind.

None of this is exercised. The Velk descriptions are `kNew` with no parameters and `kRun` and `kGet` with one each, always with `positional_only` 0 and `required_positional` equal to the parameter count. The positional-only message, the "from … to" range, the keyword-only lookup and the keyword-missing branch are dead code. They also constrain everything built on the description. Deriving a text signature would have to render defaults and a `*` marker that never occur.

I could keep the general machinery and just add what I need, but that leaves untested paths that the signature derivation would have to match. Instead I'm narrowing the model: every parameter is positional-or-keyword and required. `find_parameter` then searches `parameters` only. The keyword loop becomes "unknown → unexpected keyword, already filled → multiple values, else fill". The missing check covers every slot. `raise_missing` always says "required positional". The too-many message becomes simply "takes N positional arguments but G was/were given", keeping the singular "was" for one. A keyword that `keyword_text` can't read still yields nullopt and goes to `raise_unexpected_keyword`. For `kNew`, with no parameters, any positional argument gives "takes 0 positional arguments". Every missing parameter is now listed in order.

Separately, `type_qualname`, `raise_conversion_error`, `raise_with_message` and `lossy_str` live here, but they are about error text, not binding. The conversion code includes the binding header only to reach them. I'm moving them into their own error-text unit. This file then includes that header, since it still calls `raise_with_message` and probably `lossy_str` when naming keywords. It also includes `<optional>` itself now that the header no longer pulls it in. The comment about GCC's -Wrestrict false positive has to travel with `raise_conversion_error`.

The header changes alongside. The description drops `positional_only`, `required_positional`, `keyword_only` and `slot_count`. It gains a receiver kind for the text signature, and its function name becomes a NUL-terminated string usable directly as the method table's name. The slot array's size comes from the description's parameter count, so call sites stop hard-coding `std::array<PyObject*, 1>`. `binds_positionally` no longer checks keyword-only parameters. In Velk, the descriptions lose their two trailing zeros/ones, argument errors take `kRun.parameters[0]` instead of the literal "stmts", and `convert_argument` takes the description, slots and index. Other callers of `convert_argument` and of the moved helpers still need a look to switch over.

Tests should pin down the exact messages. That means "takes 1 positional arguments but 2 were given" for `run`, and the zero-parameter case for `__new__` with "was" for a single extra argument. They should cover a missing `stmts` in the singular, "got multiple values for argument 'stmts'" when it is passed both positionally and by keyword, and an unexpected keyword, including a non-str keyword. They should confirm that a keyword-only call `run(stmts=...)` binds. They should check that a bad statement still produces the argument error naming `stmts`, and that conversion-error text is unchanged after the move.